The command that fits Thiele–Small parameters reads its impedance curves (the free-air curve and the added-mass or boxed one) with a reader that only it can use. Other commands that take an impedance curve should accept the same formats, with the same size limit and the same wording when a file is not a curve, without each keeping its own copy. Pointing any of them at a missing path or a folder should also name that problem plainly, instead of the vague "cannot be opened". The fit's output must stay as it is.

Today this file has its own `readCurve`. It reads the whole file through `readWholeFile` with a 64 MiB cap (`kMaxCurveBytes`), parses the text with `impedance::readImpedanceCurve` and, on failure, prints "<path>: not an impedance curve: <error>". `runTs` calls it for the free-air curve, then for the loaded or boxed curve. That logic has nothing specific to the ts command. Any other command that reads a ZMA, CSV or JSON impedance file would have to copy it, and the copies would drift in their limit or their message.

So I will move it into the shared CLI file helpers, next to `readWholeFile`, as `readImpedanceCurveFile`. The cap and the diagnostic text stay exactly as they are, and the header comment will say that it names the file. Here both call sites switch to it and the local constant goes away. Keeping it a free function that returns a bool and prints its own diagnostic matches `readWholeFile`, so callers keep the same `return kExitFailure` pattern. I also want `readWholeFile` to check the path first. If it does not exist, it should print "no such file". If it is a directory, it should print "is a folder, not a file". Only after that should it try the `ifstream`. An `ifstream` on a directory can open on some platforms and then fail or read nothing, so the existing "cannot be opened" message is not a reliable catch for that case.

The curve point type is also gaining a sixth member, probably the drive voltage, since the CSV header now ends with `drive_volts`. Aggregate initialisers must therefore spell it out. In `modelCurve`, each synthetic point built from `driverImpedance` has no measured drive, so both optional fields are `std::nullopt`. Other places that build points, such as the impedance table tests, need the same extra field.

Tests should pin down a few cases. A missing curve path gives the "no such file" diagnostic and a failure exit. A folder path gives "is a folder, not a file". A file that is not a curve still gives "not an impedance curve:" with the path. A valid ZMA still fits exactly as before, for the free-air curve and for the added-mass or boxed curve.